The beaconmon tests spell out the expected CSV header of an averaging run in one place, while the averaging test only checks that the averaged header equals the single-run header plus ",averaged". That relative check passes even if both headers drift the same way, such as a column renamed, dropped or reordered. I want the tests to pin the exact header text once, shared by every test that needs it, so that any unintended change to the columns users parse shows up as a failure. The monitor's behaviour itself should not change.

Right now the test that sends signals and checks that the output is reopened builds its own local `header` string. It holds the full column list from `utc` through `carrier_sigma_hz,averaged`, and the test uses it to check the start of the rotated log and of the new log. The averaging test runs once with average "1" and once with "10", cuts the first line from each, and asserts only that `head1 + ",averaged"` equals `head`. So that test never compares against fixed text. A regression that changes both headers the same way would get through, and so would a wrong newline handling after the header, because both sides drop the newline the same way.

I'm going to move the header into one file-level constant, `CSV_HEADER`, next to the other shared constants such as `MON` and `RATE`. It keeps the trailing newline, and a comment notes that it is the header of a run that averages by default. The signal test then uses it directly. In the averaging test I'll drop the run with average "10" and check instead that the first line of the average-1 run, plus ",averaged\n", equals `CSV_HEADER`. That makes the absolute text the thing under test, and it still checks that average 1 leaves out only the final column. It also saves one run of the monitor. The text-mode check for " : OZ7IGY/B [avg " stays as it is, because it is what shows that averaging with "10" still does its job.

One edge to check is that the constant's text matches the old local string character for character, split differently across literals but the same once joined, newline included, so the signal test's `substr` and `find` comparisons behave exactly as before. No production code needs to change. If the header ever changes on purpose, only this one constant has to change with it.